The installer's explorer pieces have no pictures of their own. The folder tree and file list menus show their commands as bare captions, and the folder combo has no arrow on its button. Every command in those menus should carry its picture beside the caption, and the combo should show its arrow. These pictures should blend with the system's menu and button colours rather than show a fixed grey background.

Today the pictures header lists stone sprites, the board texture, edge strips, the "img" glyphs and the panel wallpapers. Each is drawn by code on first use and handed out by name through ResourceBitmap, SharedResourceBitmap and LoadResourceBitmap. There is nothing for the explorer menus ("NewFolder28" through "DeskTop28") or for the combo arrow "ComboArrow". I am adding those names to the generator and to ResourceBitmapNames, and documenting them in the header comment.

These glyphs are drawn on fixed greys, but they sit on menus and buttons whose colours come from the system. Loading them plainly would leave a grey box around each icon whenever the theme differs. So I am adding LoadResourceBitmap3D. It copies the shared picture and then remaps three exact greys: 128 becomes clBtnShadow, 192 becomes clBtnFace, and 223 becomes cl3DLight. Only the RGB bits are compared, and every other pixel is left as drawn. I am doing this at load time rather than at each paint so the cached shared bitmap stays untouched and each caller gets its own copy. The combo loads its arrow this way in its constructor. A test should check that each menu command carries the expected picture.